Each consumer of start and end tag events works out for itself what a tag name means. It lower-cases and compares strings to find the raw-text kind, and hashes names to find head, body or frameset on the open stack. It also filters attributes with one global mask. This repeats the same work on every tag and makes it hard to dispatch per tag. The scanner should identify each tag once and give consumers that identity. The Python test bindings need to follow the new event shape and check that the identity is correct.

Today the scanner hands `start_tag` and `end_tag` only the raw name bytes. `raw_kind_of` lower-cases up to 10 ASCII bytes and compares them against script, style, title and the rest. The matcher keeps `head_hash_`, `body_hash_` and `frameset_hash_` to probe its `NameIndex`. Tags.h now supplies a `TagId` with `tag_id(name)` and `raw_kind(TagId)`, so the scanner can look the name up once and pass the id along. In the sink interface, the id goes right after the name in both virtual methods. The matcher can then index `open_by_tag_` and the per-tag dispatch tables directly, and fall back to `names_` only for `kTagOther`.

In this binding file, `RecordingSink` and `CountingSink` have to take the extra `TagId` parameter. `CountingSink` just ignores it. `RecordingSink` is what the Python tests observe, so it is the natural place to check the scanner's work. I have it call `internal_fault` whenever the id it receives differs from `tag_id(name)`. That way every recorded scan in the test suite also asserts the one-lookup invariant, with no new Python-visible field and no change to the tuples it builds. `t_raw_kind` used to call the removed `raw_kind_of`. It now computes `raw_kind(tag_id(name))`, so the exposed helper keeps returning the kind as an integer through the new path.

Edge cases to keep in mind: mixed-case names must map to the same id. Names longer than 10 bytes and names with non-ASCII bytes must come out as `kTagOther`, which presumably gives a normal raw kind. Raw-text resumption also needs the id, so it probably gets stored alongside the name in `Resume`. Tests should check that `raw_kind` still gives the old answers for the raw-text, escapable and plaintext names in any case, and that ordinary and unknown names come back normal. They should also check that scans over varied markup never trip the fault.